The function that turns a Windows error code into readable text is copied word for word into both the pipe code and the serial port code. The copies can drift apart. I want one shared version that both places use, so error messages read the same whichever transport fails.

Right now this file defines its own `systemMessage` in an anonymous namespace. It calls `FormatMessageA` into a 256-byte buffer and trims trailing newlines, carriage returns, spaces and full stops. When nothing comes back, it falls back to "error " followed by the code. The serial port file has the same body, byte for byte, in its own anonymous namespace. The duplication is the whole problem, since a fix to one copy would silently miss the other.

I'll keep the serial port file's copy and move it out of that file's anonymous namespace so it gets external linkage. Then I'll declare it in the shared win32 header next to `pipePathFor` and delete the copy here. This file then needs to see that header, which it probably already includes for `PipeEnd`. That still needs a check. The declaration has to sit inside `vocrig::platform::win32`, and the definition should be in that namespace too. Otherwise the call here won't link. Behaviour stays the same, so the tests only need to pin down what the function already does. A known code should give text with no trailing full stop or newline, and an unknown code should give "error N".